Column widths in a sheet are kept one entry per column. When a workbook's column elements give widths to wide spans of columns, reading it costs time and memory in proportion to the number of columns named, not the number of elements. A small archive that repeats a whole-sheet width many times can therefore take minutes or gigabytes to read. Widths should cost the same whatever the length of the span they cover. A later span should still override an earlier one over their overlap. Writing a workbook should give each span its width in one step, not one column at a time.

Today HojaDeLibro::anchos is a std::map from a 1-based column to a width. The writer walks that map and calls worksheet_set_column once per column, with the same column as first and last. Any reader that honours a column element's min and max has to insert every column in between. The reader probably does exactly that, and I still need to look at it. A whole-row width from 1 to MaximaColumnaDeHoja is 16384 insertions, and repeated 200000 times that is billions. The cost sits in the representation itself, so a cap on column elements would only hide it.

I want to store disjoint spans instead, each with a first column, a last column and a width, in a std::map keyed by first column. Setting a span works in three steps. First it splits whatever span holds primera, so that primera starts a span. Then it does the same at ultima + 1. Finally it erases every span that starts in [primera, ultima + 1) and inserts the new one. Each call inserts at most three entries, so erasure is paid for by earlier insertions. A sorted vector would do the same job, but every insertion would shift the tail. Keeping the map keyed by column, as the current code does, stays closest to what is there.

Lookup of one column finds the last span starting at or before it with upper_bound, then checks that span's last column. That covers a column in a gap, which keeps the default width and returns nullopt. Splitting happens only when the holding span starts strictly before the cut and reaches it. That leaves a cut at MaximaColumnaDeHoja + 1 harmless. An empty span with primera > ultima does nothing. Columns outside 1 to MaximaColumnaDeHoja throw ErrorHoja with ClaseDeError::Rango and a message naming the bounds. Adjacent spans with equal widths are not merged. That is fine, because only the count of spans matters, not a canonical form.

The map becomes a small class with Fijar, De and an ordered Tramos accessor, so nothing outside can break the disjointness. The writer then passes tramo.primera - 1 and tramo.ultima - 1 to worksheet_set_column in one call and keeps the same error check. The reader and any caller that indexed anchos by column still need a look. They probably should move to Fijar over the whole min–max span and to De.

A test should read an archive with 200000 elements each covering columns 1 to 16384, followed by one covering columns 3 to 5. It should run in a child process with capped memory and processor time. It should then check for exactly three spans: A:B at 9, C:E at 2, and F to the last column at 9.